The Batch Runs window only reports a batch as lines of text. To see how a result changes across the swept settings, the user has to read the numbers row by row or copy them into another program. I want the window to plot the latest batch next to its text and fill the plot in as each setting finishes, so a long batch can be followed while it runs. The plot should start fresh on each "&Go", and the results text must stay as it is today, editable and savable.

Today the window stacks the definition panel, the command panel and then ResultsView_ with stretch 1. During a run, RunDefinedBatch wires several callbacks: AppendLine, SettingApplied, TrialDone and Progress. The runner hands each finished setting to AppendLine as a formatted BatchResultLine. That line is built from Columns_ and the setting's result using the decimal separator. A chart could parse that text back, but that would tie it to the text format and the locale. Instead I will add a SettingDone callback that the runner calls right after AppendLine, with the setting index, the result columns and the TSettingResult. The runner already checks whether AppendLine is set before calling it, and it will check SettingDone the same way, so callers that do not set it behave as before.

The chart is a TBatchChart built from Messages and Files, probably so it can report errors and offer a save dialog. It needs height more than width, while the result lines are wide and scroll sideways anyway. So I put it beside the text in a horizontal QSplitter, sized 480 and 420 at the start, and the user can drag the divider. The class comment in the header says the chart sits below the text, so that wording still needs a look. In StartBatch, after the warnings are shown and before RunDefinedBatch, I call Chart_->StartBatch(BatchChartShape(Typed)) so each "&Go" clears the old plot. If the run throws, the chart keeps the settings that already finished, just as the text keeps its lines.

The header needs a forward declaration, the Chart_ member and a const Chart() accessor so tests can inspect the chart. Tests should check three things. After a batch, the chart holds one entry for each finished setting, in index order. A second "&Go" starts from an empty chart. The widgets can be found as "BatchChartPanel" and "ResultsSplitter", and the results text is unchanged.